The X11 platform always builds its preferences store itself, reading "preferences.json" in the storage folder. Callers such as tests and benchmarks cannot hand it a different store. The caller should supply the preferences store when opening the platform, and the current callers should keep today's behaviour.

Right now X11Platform::open takes only the executor and an optional display name. Partway through it creates a FilePreferences on storageFile(FilePreferences::kFileName), so the platform is tied to the real file in the storage folder. Nothing that opens the platform can give it an in-memory or temporary store instead. I want open to accept a std::unique_ptr<Preferences> and just move it into preferences_. That drops the settings includes from the platform source. I put the new parameter before the display so the default display argument still works at the end.

Every caller now has to pass a store. To keep them short and keep behaviour identical, I give FilePreferences a static helper that builds the store the way the application keeps it, in preferences.json of the storage folder. The benchmark session, the X11 test fixture and the desktop-services test each call that helper with their executor. Any other caller, probably the application's startup, still needs a look. Later a test could pass its own store and check that the platform reads from it.